Three benchmark programs each carry their own identical copy of the routine that moves the process into a private network namespace with only loopback brought up. When it is unavailable, each copy falls back to the host's loopback. The copies can drift apart, and any fix has to be made three times. I want one shared definition that all benchmarks use, with the same behaviour as today.

Today the start-up benchmark, the receive benchmark and the site-survey benchmark each define PrivateLoopback in an anonymous namespace. Each copy calls unshare(CLONE_NEWNET). If that fails, it returns and leaves the process on the host's loopback. Otherwise it opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, and closes the socket. The bodies match word for word; only the trailing comments differ. That is the whole problem: there are three places to keep in step.

I'll move the function into a shared header, private_loopback.h, and include it from all three files in place of the local copies. Since each benchmark is its own executable, a header-only definition marked inline is the simplest choice. It avoids adding a separate library to link.

The header has to bring in its own system headers: sched.h for unshare, sys/socket.h, sys/ioctl.h, net/if.h, unistd.h and cstring. The call sites may later stop including these themselves.

The behaviour must stay exactly as it is, including the quiet fallback when unsharing is not permitted. The start-up benchmark's comment about QRX_ADAPTERS=lo explains that fallback and belongs in the shared version. I also need to check that each call site still reaches the function by the same unqualified name now that it is no longer in the anonymous namespace. The build system probably needs the header's directory on the include path.